The nginx gate benchmark reports only wrk's requests per second and the workers' CPU time per request, both taken from wall-clock runs. On a busy or shared machine those figures swing from run to run, so a small change in the module's per-request cost is lost in the noise. I want an opt-in mode that gives a repeatable count of the work nginx does per request: unguarded, and guarded with a valid cookie. The guarded count should show the module's own share. Each should be given both for requests on one kept-alive connection and for requests on a fresh connection each.

Today the benchmark starts webgated and nginx through the shared site helper, writes a 1 KB file into plain, secure and fwd trees, and runs wrk against each path. It reads requests per second from wrk and CPU time from /proc. Both depend on scheduling and on what else the machine is doing. I want a figure that does not: instructions counted by callgrind. That fits because callgrind's cost comes from executed code, not elapsed time.

Running all of nginx under callgrind would count startup, config parsing and module load, which would swamp a per-request number. So I start valgrind with collection off at start and toggle it on only inside ngx_process_events_and_timers. Only the event loop's work is counted. A master and worker pair complicates attribution, so I need the site helper to produce an nginx.conf with workers 0, meaning one process without a master, under its own prefix and port. That is the new NginxConf on the site object. The helper's Send always closes the connection, so I also need a bare Connect in the helper that returns a socket with its 10 s timeouts, or -1.

The client here is a small loop. It sends `count` GETs and reads each answer to its Content-Length before sending the next. It either keeps the connection open or reconnects each time. The reconnecting case matters because a kept-alive connection can reuse state, while a fresh one makes the module check the cookie in full every time. I report both columns. The loop counts 200 answers, and the case is thrown out unless all of them came back 200; a 401 from a stale cookie would otherwise look cheap. The cookie is stamped now and goes stale after 30 s. Callgrind is slow, so after the four callgrind cases I mint the cookie again before the wrk runs.

Readiness under valgrind takes a while. I poll with single GETs of /public/index.html, up to 600 tries 100 ms apart. That first successful request lands inside the counted region, so the program total is divided by requests plus one. The handler's inclusive cost is divided by requests alone, because the readiness probe is on a public path. I parse callgrind_annotate's inclusive output for the PROGRAM TOTALS line and for the ngx_http_webgate_handler entry, reading the leading digits with commas skipped. I copy the raw out-file into the working directory so someone can annotate it further.

nginx resolves the module path against its own prefix, so QV_BUILD_DIR, or "." when it is unset, must be made absolute before use. Both the callgrind configs and site.Start take that string now. The flag parsing gains --callgrind with a bound of 0 to 100000, zero meaning off. The usage message states that range.

To check it, a run with a small --callgrind count should print four nonzero totals. The guarded total should exceed the unguarded one, and the handler share should be below the guarded total. Repeating the run should give nearly identical counts. If any case prints its "answered 200" complaint, the cookie or the config is wrong. The wrk section afterwards should still show guarded requests succeeding.